The select-only check on connections only looks at whether a statement starts with DELETE, UPDATE or INSERT. So EXEC, DROP, CREATE and several statements joined by semicolons still get through. Report queries are meant to only read their database, but today they can change it. Only plain reading queries should be accepted. Multi-statement text should be refused even when select-only is off.

Today TConnection::CheckSelectOnly returns at once when FSelectOnly is false. Otherwise it skips leading whitespace, upper-cases the next six characters and throws only for DELETE, UPDATE or INSERT. That prefix test lets through "exec p", "drop table t" and "create table t(a)". It also lets through anything written after a semicolon, a leading comment, a WITH that ends in a DELETE, REPLACE, and ATTACH. Adding more keywords to the list would still miss comments and trailing statements. So I want the check to move into a shared guard that parses the text: RequireSingleQuery when select-only is on, and RequireSingleStatement when it is off. That way a second statement is refused in both modes. Parsing alone is not enough for report queries, so the connection also gets opened read-only. For SQLite that means the connect option plus PRAGMA query_only.

The existing test should move exec, drop and create into the throwing list. Only "select 1" and the leading-whitespace WITH…SELECT should stay accepted. With select-only off, a plain "update t" still has to pass, but "update t; delete from t" must throw. The failure message test for "update t" probably needs a look if the guard's wording changes.